On tall text screens such as 80×50, the examine views (buildings and units) do not keep their usual layout at the bottom of the screen. The listing, prompt, pause line and key legend should sit on the last rows, as they do on a normal screen, whatever the screen height.

The examine views probably place the key legend, pause prompt, input line and listing at fixed rows that assume a standard-height console. After switching to a 50-row mode, they draw in the upper part and leave the bottom empty. I plan to work each row out from the console's current height instead. The layout keeps the same shape, just moved down, rather than being stretched or centred. I also keep the page size at 22 entries, so the pause cadence that PausesFollowEvery22Rows checks stays the same.

For buildings, the legend goes on the last row, the pause line just above it, the "Num:" input above that, and the list ends on the row before the input. For units there is no legend, so the pause line sits one row higher and the 22-line list ends just above it. Normal-height screens must lay out exactly as now. The new test switches to 80×50 via ApplyVideoMode and checks rows 50, 49, 48 and 47 for buildings, and rows 48, 47 and 26 for units.